On monitors above 96 DPI, menu launchers that point to a network share lose their own icon and show the group's generic picture instead. Users cannot tell these launchers apart. They should keep their own icon, the 16‑pixel one already loaded, drawn at its real size and not stretched. Opening the menu must still never wait on a share.

Today `MenuPicture` returns the index from `FImageList` unchanged when the size is 16. Otherwise it builds a per-size list in `FMenuPictures`. A picture counts as fixed if it is below `FixedPictures`, has an empty `FileName`, or sits on a network path. A fixed picture gets a resource icon at `FirstPictureId + (Picture < FixedPictures ? Picture : 0)`. So every share launcher gets the picture at `FirstPictureId`, which is the group's picture. That keeps the menu from blocking on `FileIconAt`, but it throws away the launcher's real icon, which the 16-pixel list already holds.

My plan is to return early for share launchers (`Picture >= FixedPictures` and `IsNetworkPath`). `Images` is already set to `FImageList` by then, so the caller gets the 16-pixel list and the original index. No sized entry is created, and the share is never queried. I prefer this to fetching a larger icon, because any shell query is the very delay we avoid. Fixed pictures then use `FirstPictureId + Picture` directly. Empty names now reach `FileIconAt`, and I still need to check what that does with an empty name. I should also check that the menu drawing code handles a 16-pixel list in a larger slot without stretching.

Tests at a size other than 16 should pin down four things:
- A share launcher returns its own index with `Images == FImageList`.
- `FileIconAt` is not called for a share launcher.
- A local launcher gets a sized icon.
- Fixed pictures get their own resource icons.